Looking at an agent's network connections blocks the daemon's main loop. A sweep can spend tens of milliseconds reading descriptors and listing connections, and the reader only works on that loop. Worse, once a sweep hits its read limit, processes it has not read count as holding no connection that shows work. An agent with many descriptors can then look idle while it is still waiting on a model. The look should move off the main loop and report per tree. A tree whose connections could not all be read or listed should count as busy, never as quiet.

Today ConnectionActivityReader holds plain references to a ProcessTable and a TcpConnectionTable, and it keeps state across calls. The caller starts a sweep with beginSweep and then asks treeActivity once per process. The reader fills and caches sets of sockets, listed sockets, unseen sockets, connections by inode, held descriptors, roots and per-tree answers. Afterwards the caller reads boundReached, listed and listingIncomplete. The header says it is for the main loop only, and it puts the cost of maxReadsPerSweep (8 × 4096 reads) at about 40 ms of that loop. It also says that past this bound, unread processes count as holding no connection that shows work. That is the wrong direction for an idle check, because a heavy agent can be judged quiet simply because it was not read.

The real fix is to run the look on a background thread, and the current shape stands in the way. The reader mutates shared caches and depends on the caller following the beginSweep-then-ask protocol. Holding references to tables that the monitor owns is also risky once a job can outlive the call that started it. One option is to keep the caches and guard them with a mutex, but that keeps the protocol, and two looks could not run side by side. Instead, I will make the reader hold nothing between looks. A single const call takes the pids, the child map and the idle threshold and returns everything at once. Everything one look reads goes into a private State struct that lives only for that call. The reader takes the tables as shared_ptr to const, so a job still running keeps them alive.

The bound changes meaning. It becomes maxReadsPerLook, 65536 reads, where each descriptor looked at counts one and opening a process's descriptor table also counts one. Off the main loop, about 0.1 s is acceptable. Past the bound, the held sockets of a process are marked as not whole. The tree then gets the new unseen flag with waiting set to true, and it counts in unreadTrees. A tree holding a TCP socket that a cut-short or refused listing never reached is treated the same way and counts in unlistedTrees. The returned summary also carries whether a listing happened and how many sockets the system handed over, so the caller can log why a tree counted as busy.

To keep the cost down and keep other users' sockets out, I will read only TCP socket inodes per process. The listing will be confined to the control groups of the processes holding those sockets, so other users' sockets stay in the kernel. The existing rules stay. A listening socket does not count. A connection whose peer or listener the same agent holds does not count. Quiet connections beyond the idle threshold do not count, and the newest receive time is reported otherwise.

Outside this header, IdleMonitor must take the shared tables and a background-work hook, and return the answer through its scheduler. The daemon's construction of IdleMonitor probably needs the same change. The benchmark has to switch to tcpSocketInodes, cgroupId and the new call.

Tests should pin down these behaviours:
- A tree that is only partly read because of the bound comes back waiting and unseen, not quiet.
- An incomplete listing marks only the trees holding the sockets it missed.
- Several pids in one look each get their own entry.
- An agent's connection to itself still does not count.

In the IdleMonitor tests, the background work should be runnable both immediately and held, so the tests can check what the monitor does before and after the look's answer arrives.